Switching between windowed and full screen currently jumps straight from one mode to the other. Players see the picture tear, flash or stretch while the window and mode change. The game's picture should fade to black before a switch into full screen and then fade back in, so the change looks clean. The same should happen for any switch made through SetFullscreen, in either direction.

Right now SetFullscreen only checks whether the mode really changes and then calls SetDisplay, which builds or reshapes the window on the spot, with nothing to cover the change. I want a fade to black before the switch, and the caller should wait until the picture is black. The fade back, over 3 s, runs on the idle tasks and is not waited for. SetFullscreen fades whichever way it switches. SetDisplay itself fades only when going into full screen, because a window it has just created has no picture to fade yet. Because SetFullscreen already fades around its call, its inner call must not fade a second time. So I move the body into a private SwitchDisplay(width, height, fullscreen, mayFade). SetDisplay passes true, and SetFullscreen passes false after doing its own fade.

There are edge cases. A fade is possible only with the OpenGL back end and only when no frame is being drawn. A switch asked for while a frame is drawing, or while a fade is already running, must switch at once. The header comment should say all of this. Tests that switch modes now wait on the fade, so they need a fake clock.